Synchronizing large trees on a network file system is slow. A walk reads the folder listing ahead, but then, item by item, the engine still looks up each item's counterpart in the other tree and reads security, and each of these waits on its own round trip. I want the walk to be able to say up front what it will ask about each item, so those answers can be gathered ahead, possibly by several threads at once. A run must produce exactly the same output lines and the same Target as a run that does not read ahead.

Today a walk only announces the folder it is about to walk through `ExpectWalk(folder)`, and the file system reads the listing ahead. After `Next` gives an item, the enumerator still calls `Lookup` on the counterpart path and `ReadSecurity` on the item and on the counterpart, one call at a time. On a local disk that barely matters. On a network file system every stat is a round trip, so most of the run is spent waiting on them.

The fix is for the walk to describe its needs: how much detail it wants of each item, whether it wants the item's security, where the counterparts live, how much of them it wants, and whether it wants their security. The reader then answers per item, for the item `Next` gave last. Each answer either comes back with a result, or comes back empty and the caller asks the file system directly. I could instead put a path-keyed cache in front of `Lookup`, which would be less intrusive. But then every write path would have to invalidate it correctly, and a lookup of an arbitrary path could return something stale. Answers tied to the item that was just listed are narrower. Under the rule that the reader answers only what it knows to be current, meaning nothing has been changed through the file system since it was read, the worst case is falling back to a real call.

The enumerator has to keep the reader as a member so it can ask for these answers. It has to pass the plan from its context and record whether the item is detailed. The synchronizer and copy options probably need matching work, and I still have to check those.

The options struct gains a field, so the parameterized suite's brace-initialized values need one more entry each. Which value each variant gets should match what it is meant to exercise. I'll also set `lookup_threads = 4` in a walk-equality test: a pooled walk must list exactly what a direct walk lists, in both FolderFirst and ContentsFirst order.

The main new test must check a planned walk against direct calls on a prepared pair of trees. Its edge cases are these:
- an item present only in the source;
- a counterpart of another kind, namely a folder where the walk has a file and a file where it has a folder;
- a link in place of a file;
- a changed time;
- on root with ACL support, a differing access ACL;
- a folder of 300 entries, so that read-ahead spans batches.

It runs with zero threads and with four, and with Full and Kind detail. For every item it checks these things. The kind always matches `Lookup`, and the full description matches when the reader says the item is detailed. Any counterpart it answers exists, with the same name and kind, and matches in full when detailed. A path that is not the counterpart, the same path with "x" appended, is never answered. Security answers match `ReadSecurity` in both result code and value.

Staleness is the subtle part. After the first item, the test sets times on the 300 files in the other tree's big folder through the same file system. Any answer given afterwards for those files must reflect the change or be withheld. The test also requires that some counterparts were answered at all, so that a reader that never answers cannot pass.